The project does not build with an older toolchain whose standard library lacks the C++20 range algorithms, std::bit_cast or floating-point from_chars. The profit formulas should compile and behave exactly as they do now on both the newer and the older toolchain.

Today `formula_reads` calls `std::ranges::any_of` over the span that `written_form(formula)` returns. The lambda answers true when some piece is of kind `input` and names the given `ProfitInput`. On a standard library without `std::ranges` algorithms, this one call stops the file from compiling, even though the logic is trivial. I could rewrite it locally with `std::any_of` and begin/end. But other files call `stable_sort` and `find` with projections, and rewriting every one of them by hand would spread the workaround around the project.

So I'll route all these calls through one shared header in field_model that provides an abacus-level `ranges` namespace. It forwards to `std::ranges` when the library has it and falls back otherwise. Here that means swapping `<algorithm>` for that header and writing `ranges::any_of`. Inside namespace abacus, the unqualified `ranges::` should resolve to `abacus::ranges`, which I should double-check for ambiguity. Behaviour must not change, so the existing tests of `formula_reads` and related code should pass unmodified on both toolchains.